Each call the daemon client makes opens a new loopback connection and closes it after one reply, even though the daemon can now keep a connection open when the client asks. Callers that make many RPCs in a row pay for a connect every time. The client should keep and reuse a connection the peer agrees to keep open. If a kept connection turns out to be closed before any reply arrives, the request should be retried once on a fresh connection. If that retry also fails, the caller must be told the request may already have been delivered.

Today the client reads one reply per connection. `read_reply` looks only at Content-Length among the reply headers, and every failure after sending is thrown as an `HttpTransportError` marked as sent. The daemon side now answers `Connection: keep-alive` and parks idle kept connections in its accepting loop, so the client can carry several calls over one socket. I want a channel object, `HttpChannel`, built from the daemon URL, that sends with `Connection: keep-alive`. It should hold on to a connection only when `read_reply` reports it reusable: the peer said keep-alive and sent exactly the Content-Length body with nothing beyond it. The number of idle connections one channel keeps is capped at 8.

The hard case is a kept connection that the peer closes between our calls. Our next send can succeed locally and then see EOF or a reset before any reply byte arrives. That is why `read_reply` now sets `*unanswered` when nothing at all was received. I allow exactly one replacement in that case, because a stale idle socket is a normal event and not a server failure. One retry rather than a loop keeps a dead peer from stalling the caller. I also do not treat every "sent" failure as retryable, because a partial reply means the server acted and a resend could repeat a side effect. The retry counts as a resend of something that may have run. So if the replacement itself fails, even at connect time, the error must still say `request_sent()` is true. Reporting "not sent" there would invite the caller to resend a call the first peer may have run before it died.

For tests I want a scripted server in the client test file rather than the real daemon. That way I control exactly when a connection drops. `KeepAliveServer` takes a list of plans and serves them one connection at a time. On each connection it answers `answered` requests with a keep-open reply. When `drop_next` is set it reads one more request and closes without a reply; otherwise it waits for the client to close. It numbers replies by the total requests it has read, so a dropped request still advances the count. After the last plan it closes the listener. It uses `HttpConnection`'s `keep_open`, `await_next` and `release`, so those need to behave as the server side relies on.

The three tests pin the behaviour down. First, three calls over one channel must all come back in order on a single connection. Second, with plans that drop the second request and then serve one more, the second call must return reply number three. The server must have seen two connections and three requests, which shows the dropped request was sent again exactly once. Third, with only the dropping plan, the second call must throw `HttpTransportError` with `request_sent()` true.

One timing edge needs thought in the third test. The client may reconnect before the server thread has closed its listener. In that case the connect can land in the backlog and then be reset rather than refused. Either way the replacement fails and the error must still be marked sent. The test accepts both paths. The channel there outlives no scope the server needs, since it is declared after the server and is destroyed first.